Today an update downloads the whole release file over the network, even when much of it matches the build the player already has installed. We want an update to take the unchanged bytes from the installed build and fetch only the rest. Bytes from both sources arrive in any order and must still be tracked correctly. This saves time and bandwidth.

The header already has byte-range helpers that work on plain vectors of ByteRange: subtract, and totalSize, which counts overlapping ranges once. Those fit a fixed plan. An update is different. Bytes keep arriving over several connections, while regions are also copied from the installed build, and the scheduler has to ask many questions of this growing set as it goes. How much new data did this write bring? Is a given region whole yet? How far is the file complete from the start? Rebuilding a sorted vector on every write is too slow for that. So I am adding a small class that keeps the held runs in a std::map from start to end. Runs are stored apart and never touch, and a running total is kept.

Merging adjacent runs keeps the map small, and it keeps prefix() and runBefore() to a single lookup. I need to handle an empty range correctly. A range that overlaps or bridges existing runs must also be handled. In that case add() has to return only the bytes that were not held before, so that the reused count is not inflated. Tests should cover several things. First, overlapping adds and the count each returns. Second, two ranges that just touch, which must merge into one run. Third, holds() on an empty range and on partly held ranges. Fourth, runBefore() when the byte just before end is missing. Last, clear().